Several script test files each carry their own private copy of the same small helper: it runs a callable, catches a ScriptError, and returns the message, or an empty string when nothing is thrown. These copies can drift apart, and every new test file that checks error messages has to write the helper again. I want one shared helper for the script tests to use, named ErrorOf in the scripttest namespace, with exactly the current behaviour. The expected error texts in the tests should stay as they are.

The intermediate-language parser tests, the grammar tests and the XML tests each define an `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `script::ScriptError` and returns `e.what()`, and otherwise returns an empty string. The XML file also pulls in a `using script::ScriptError` just to spell the catch clause. The three bodies are the same, so this is plain duplication. There is already a shared support unit, il_test_support, with the `scripttest` namespace, and the tests already use it for `Analyse`, `Analysis` and `Brief`. That is the natural home. A header like test_support would work too, but that one is general. This helper depends on `script::ScriptError`, so it fits better next to the other script helpers.

I'll move the function into il_test_support's source as `scripttest::ErrorOf`. That source file then has to include script_error.h, and the header needs a declaration, probably with `<functional>` and `<string>` available. Each call site becomes `scripttest::ErrorOf(...)`. The XML test file does not include il_test_support.h yet, so it needs that include. Its local namespace block and the `using script::ScriptError` can then go. I'll leave its own `<functional>` include in place for now. Other test files that have their own copy of the helper still need a look. The build's test target also needs checking, to make sure the XML test links against the support source.

Only `ScriptError` is caught, as before. Any other exception still escapes and fails the test, and that is what we want, so I keep it. No new test is needed. The existing assertions already pin the behaviour: exact messages such as "Language 'Cobol' not found", "List index out of bounds" and "Invalid file format", and an empty result when nothing is thrown. All of them should pass unchanged.